Closing a MariaDB query result partway through a huge streamed result set currently reads and throws away every remaining row first. On a multi-million-row query this means a long stall just to close. Closing should be quick. Reopening a query on the connection must still work afterwards.

Today a cursor's destructor checks whether it owns the session's live stream, and if so calls `endStream()`. That reads and drops every remaining row. The same happens when the dataset itself closes, so abandoning a 3,000,000-row `seq_1_to_3000000` query means fetching all of it. The cost comes from ending the stream eagerly at the moment the reader goes away.

I want the cursor to just give up ownership. The session gets a small `release(owner)` that clears `m_streamOwner` when it matches and leaves `m_stream` alive. Later, if the connection is needed again, it ends the stream then. If the connection closes, the stream is never drained, and presumably the connection is dropped instead of read out. The comment on `m_streamOwner` changes to "null when no one reads the stream", because a live stream may now have no owner. The places that rely on a null owner meaning "no stream", probably in `endStream()` and wherever a new query starts, still need a look so they check `m_stream` itself.

A test should cover a clone that reads a row and then goes away: the dataset still reads its own next row correctly. Closing mid-stream must then be followed by a fresh query on the session that still returns correctly.